The "selected configuration does not exist" message does not follow the language the user picks: it is fixed, unlike other messages that switch between Italian and English. Missing or refused configurations, including in the delete path, should report this in the current language.

Right now `readCfgForEditing` adds `kCfgNotFound` to its problems when the name is unsafe or the file is missing. `deleteCfgFile` puts the same constant into `why` when the name is unsafe or equals `kNoCfgName`. A constant's text is probably fixed once, so it cannot reflect the language chosen at run time. The offsets reader has the same issue with `kOffsetsMissing`, `kOffsetsOverflow` and `kOffsetsInvalid`.

I could translate later where the message is displayed. But these strings get copied into problem lists and `why` outputs and then shown directly, so a translate step would be needed at every consumer. Instead I will compute the text at the point of use, through a function that reads the current language. That function has to be declared where both call sites and the test can reach it, probably the CfgFile header. Any other users of the old constant, likely `LoadCfg`'s refusal path, also need a look.

The test should load a missing configuration such as "MANCA" in each language. It should check the Italian box text ("ATTENZIONE … La configurazione selezionata non esiste!") and the English one ("WARNING … The selected configuration does not exist!").